While a session is connecting, the progress sheet only appears after a three-second delay. Until then the user sees a turning splash with no hint of which computer is being reached and no way to back out. When the sheet does come, it carries only the state text and "Cancel", not the computer's name.

The sheet should be there from the first moment of the attempt. It should name the computer, with a long name elided so it never widens the screen. It should follow the state and keep offering Cancel.

Separately, while the session's settings are open, keystrokes still go to the remote computer. The usual back keys should close the settings the way the options button does, and focus should return to the remote screen afterwards.

Today the constructor arms `m_sheetTimer`, a single-shot timer with `kSheetDelayMs`, and its timeout calls `showDisconnectSheet`. That method returns early if a sheet already exists or if `m_progress.shouldShowSheet(...)` says no, so a connection that succeeds or fails quickly never gets a sheet. I want the sheet immediately, so I drop the timer, its member, the constant and the `QTimer` include. I call `showDisconnectSheet()` at the end of `initView`, after the splash and `layoutChildren()`, so the sheet sits over a laid-out view. The existing guard still covers the cases where the state already says no sheet. The sheet still goes away on "Connected!" or an alert through the existing paths.

`ProgressSheet` now takes the computer's name in its constructor, and I pass `toQString(m_facts.name)`. Inside the sheet the name goes in an `ElidedLabel`, so a long name cannot push the sheet past the view's width. There is also a `computerName()` accessor that tests can query.

For settings, `showSettings` currently raises the view but leaves focus where it was, so keys go to the remote. I install the back keys on `m_settingsView` with `Qt::WidgetWithChildrenShortcut`, so they only fire while focus is inside the settings. Their action toggles options only if `m_toolbarHandler` exists and options are visible, which keeps it in step with the button. Then I focus the settings view. In `hideSettings` I give focus back to `m_scrollView` if there is one.

Tests should pin down the following:
- The sheet is shown right after construction and shows the name and "Checking connectivity...".
- A 60-character name at 320 px wide stays inside the view.
- Cancel is visible, at least 44 px tall, and ends the attempt.
- The text follows state 2.
- A quick connect or an alert leaves no sheet.